After refreshing many sources at once, the program stays megabytes larger than it was at start, even though the memory used for the fetched answers has been freed. The footprint should return close to its starting size after a refresh completes.

RefreshAtOnce runs one thread per source, then joins them all and collects the failure messages into named. Each worker thread reads its HTTP answer, and glibc probably gives each thread its own malloc arena. When the threads free their buffers, the arenas keep that memory instead of returning it to the system. So after a large refresh the process stays bloated. There is no leak, only freed memory that is held back.

I'll add a small helper that calls malloc_trim(0) under #ifdef __GLIBC__, so builds without glibc still compile and skip it. I'll call it right after threads.Join(). By then every thread has finished and freed its buffers, so this is the one point where trimming can actually release them. Trimming inside each worker would run while other threads still hold memory. It would also be repeated needlessly. This needs <malloc.h>. A test can only pin down that the refresh still returns the same failure list. Resident size is too platform-dependent to assert.